The about-box form code packs several one-statement functions onto single lines, so it does not match the brace-and-indent style being applied across the project. The project's formatting should be uniform, which keeps reviews free of incidental reformatting noise. Behaviour must stay exactly the same.

In this file, frmAbout::Show, frmAbout::cmdOK_Click and frmMain::mnuAbout_Click are each written as a single line, with the body inside braces on the same line as the signature. Other functions in the file, such as Form_Load, already use a multi-line body. The formatter settings now in use apparently disallow short functions on one line, since the other forms in this change are expanded the same way. Include order is also being regrouped elsewhere, which suggests a project-wide formatting pass.

I will expand each of the three bodies onto its own indented line and leave their statements unchanged. The modal showModal call, the close call and the aboutBox().Show() call all stay as they are. I am not changing logic or names, so no new test is needed. Existing tests should pass unmodified, and running the formatter again should report nothing left to change in this file.